When an edit dialog opens, the keyboard focus isn't put anywhere useful, and if the dialog has a grid, its selected cell may be scrolled out of sight. On opening, the cursor should go into the first editable field. If every field is read-only, it should go into the grid, with the selected cell visible.

EditDialogView builds its fields widget, buttons and optional grid, and Refresh pushes model state into them. Nothing decides where focus lands on opening, so it falls to Qt's default. The grid's focus cell also isn't brought into view. Placement has to happen once the widgets are actually visible. Scrolling and setFocus on hidden widgets are unreliable, so I'll override showEvent rather than do it in the constructor or in Refresh. Refresh runs on every model change and would steal focus from the user.

In showEvent I first call ModalScreenDialog::showEvent. If grid_ exists, I scroll it to grid_commands_->FocusCell(). Then I walk model_.fields(), and on the first spec that isn't read_only I focus fields_->Widget(i) and stop. If none qualifies and a grid exists, I focus the grid. Edge cases: no fields at all, all fields read-only, and no grid, where focus is left alone. The header needs the override declared with a comment. A test should check focus for an editable-first dialog, an all-read-only dialog with a grid, and that the focus cell is visible.